The game's own texts are in Italian, but Qt's built-in texts stay in English on a non-Italian system. That covers standard buttons like Yes/Cancel and the file, font and colour dialogs. The program should show them in Italian whatever the system language, so the interface reads in one language.

Today DialoghiQt opens Qt's stock dialogs (QFileDialog, QFontDialog, QColorDialog, QMessageBox) with nothing that translates them. Their labels come from Qt's default strings, so they follow the system locale or fall back to English. The game's strings are Italian, so the two languages get mixed. What's missing is a QTranslator loaded with Qt's own qtbase catalogue for Italian. I load it with an explicit QLocale(Italian, Italy), not the system locale, so the language is fixed regardless of the environment. I take the files from QLibraryInfo::path(TranslationsPath), which is where the distribution's package (qt6-translations-l10n) probably puts them.

The catalogue may not be installed. In that case the helper returns null rather than failing. The startup code in Gioca then installs the translator on the app and holds the unique_ptr until Gioca returns, or warns on stderr that the buttons stay English. A test should build a QMessageBox with Yes/No/Cancel and check that the labels, with '&' removed, read "Sì" and "Annulla".